Each evaluation of a constant, unary or binary expression builds a brand-new string-handler object for its result, even when the result the node produced last time is no longer used by anything. In hot loops that means an allocation per operation. Expression nodes should be able to keep their previous result object and refill it with a new long, double or text value. The refilled object must be indistinguishable from a freshly made one, whatever it held before: same kind, same text, same number facts, same readiness flags. Otherwise cached results go stale and give wrong answers.

Today `makeLong` and `makeDouble` allocate a new `ZelkScriptObjectStringHandler` and write its fields directly. `makeDouble` formats the value into a stack buffer and keeps that text. It returns early for non-finite values and for exponent texts, leaving the facts to be worked out later. For finite values it parses the text back with `from_chars` to get the rounded value. From that it fills dotted-float facts, or long facts for plain digits, or nothing for "-0". All of this relies on the handler being new. `makeDouble` never sets `textReady_` or clears `factsReady_`, and on the dotted path it only sets selected members of `facts_`. The constructor's defaults are doing part of the work.

To reuse an object in place, each of these state transitions has to be a method on an existing handler. I am moving the bodies into `setLong` and `setDouble`, and the factories will call them. That keeps a single code path. Copying the logic into a separate reuse routine would let it drift from the factories, and the whole point is that the two produce identical state.

The bug risk is stale state. A handler that last held a long has `textReady_` false and `factsReady_` true. If `setDouble` then takes an early return for inf, nan, an exponent text or "-0", the old long facts would still be marked ready. So `setDouble` sets `textReady_` true and `factsReady_` false before any early return, and `factsReady_` becomes true only on the two paths that fill facts. On the dotted path I reset `facts_` to a default `NumberFacts` before setting flags and values. Otherwise fields such as an integer-text value from an earlier long would survive. I am also moving the exponent check ahead of the `from_chars` call, since the rounded value is not needed when we bail out. `setLong` already sets both flags. It leaves `text_` alone, which is fine because `textReady_` false means the text is rebuilt when it is needed. Keeping the old buffer is part of the gain.

Callers also need the two text states the constructors produce. One `setText` takes a view plus a known kind and facts, copies the text into the existing buffer and marks both ready. The other takes a moved string and a kind, with facts left to be computed later. I will add the declarations to the header, with a comment stating that each setter matches its factory or constructor. I will also add a `textCapacity()` accessor, probably so the reuse side can decide whether keeping a handler's buffer is worthwhile. Whether that matches the slot's policy still needs a look.

Elsewhere, the constant, unary and binary expression nodes and the integer and double operation helpers switch from the `make*` calls to slot-aware helpers in a new result-slot header. Those helpers decide when the old object may be reused. That decision is what keeps results that are still referenced from being mutated, and I need to check it there.

Tests should reuse one handler across every transition: long to double and back, double to "-0", to inf and nan, to exponent texts, and to each text form. After each step, kind, text, facts and number conversions must compare equal to a freshly made handler for the same value. Expression results must also be unchanged when a loop evaluates the same node repeatedly while earlier results are still held.